The legacy centrifuge line has its pauses and read deadline fixed inside the connection code: a pause after writing a request, a pause before retrying after a wrong reply, a pause after reconnecting, and a 300 ms deadline for each read. Nobody can change them. Tests that drive a simulator which answers at once still wait out every pause. On a loaded machine a reply can also arrive after the fixed deadline. Callers should be able to choose these timings when they open the device, and the production values should stay the default.

Right now exchangeCommand calls pause_for with literal durations: 50 ms after a reconnect, 75 ms between serialWrite and reading the reply, and 30 ms after a bad reply before the next attempt. serialRead builds its deadline from a file-local kReadDeadline of 300 ms. None of these can be reached from outside, so every test against the simulator pays the full pauses on every exchange. The only way to give a slow machine more slack would be to edit the constant.

I'll group the four values in a small struct next to the connection class. It takes the current numbers as default member initializers, and the connection constructor takes it as a defaulted parameter. Existing callers then keep exactly today's behaviour. The connection stores its own copy, and the call sites read from that copy instead of literals, with kReadDeadline removed. I prefer one struct over four loose constructor arguments or setters. It keeps the settings together, makes the defaults visible in the header, and avoids changing timings mid-exchange while line_mutex guards the line. The serialRead comment should say the deadline is configurable and still mention the 300 ms default.

LegacyCentrifugeDevice builds the connection, so it needs the same defaulted parameter. Its header must include the connection header instead of forward-declaring the class, because the struct is used by value in a default argument. The device tests can then pass 2 ms pauses with a 3 s read deadline. That is safe only because the simulator replies at once and in one write, and no device test waits for a reply that never comes. A long deadline would stall a test that does. The line tests and program tests should keep the production timings so the defaults stay covered.